On Windows, the core cannot replace a file while one of its own readers has it open. The reader opens the file allowing deletion, but the atomic write refuses the held target, retries until its deadline, and then fails with "Permission denied". On POSIX the same write succeeds at once and the reader keeps seeing the old contents. Windows should behave the same way wherever the system supports renames with POSIX semantics (Windows 10 1809 and later, on NTFS), and the Windows test suite should check this. Those tests should also expect paths in error messages quoted the way the messages actually quote them.

At present `replace_file` loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When the target is open elsewhere, the call fails with access denied or a sharing violation, and `held_open` confirms that. The loop then backs off and, once the deadline passes, returns `EACCES` as busy. `MoveFileExW` treats every open handle the same way, including one that allows deletion. So our own `open_regular_file` readers, which open with delete sharing precisely so they do not block writers, still block the replace. The portable test claimed "no wait, no failure" for the core's own reader, and that only holds on POSIX.

To fix it, I will first try `SetFileInformationByHandle` with `FileRenameInfoEx` and `FILE_RENAME_FLAG_POSIX_SEMANTICS | FILE_RENAME_FLAG_REPLACE_IF_EXISTS`. The handle is opened on the source with `DELETE`, and the target is made absolute through `GetFullPathNameW`, because the request takes a full path. This replaces a target held with delete sharing, and its readers keep the old file. If the system does not understand the request (older Windows, FAT, Wine), the error is `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, and I fall back to the old `MoveFileExW` path. Any other error goes back to the existing busy and retry logic unchanged. A handle held by another program without delete sharing is still refused, as `ReplacingAFileAnotherHandleHoldsOpen` expects.

Wine does not honour `FileRenameInfoEx`, so the new Windows test checks for `wine_get_version` in ntdll and skips there. In that environment the replacement waits, which the existing platform test covers. The test needs `<windows.h>`, so I define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` first to keep `std::min`/`std::max` and the other includes intact. The portable test gets split: its own-reader part becomes a separate test that is skipped on Windows in favour of this one.

The test writes "old", opens it with `open_regular_file`, and replaces it with "new" without any exception. `read_some` on the still-open descriptor should return 0 and yield "old". After the descriptor is closed, `read_file` should give "new". Separately, the missing-folder error expectation should build the quoted path with `repr_text` rather than plain single quotes. Windows paths contain backslashes, which that quoting probably escapes, so this needs `common/text.hpp` included.